Structure files accept any text as a table name, both on the TABELA line and in a column's master-table field. These names are later used to build file names (the result and transfer files) and go into SQL. Names with slashes, "..", blanks, semicolons or quotes should be refused with the file and line, rather than accepted.

Today `razcleniStrukturo` cuts the TABELA value to 100 characters, runs it through `kvt.zamenjave` and trims it. It then stores it in `s->tabela`, splits it into owner and table, and asks `preveriPolje` about it. The master table of a column (`tok[7]`) goes into `k.mTabela` with no check at all. So a value like "OMRA.../../x/PWN" or "OMRA.KR031ORG; drop table x" is passed straight on to file naming and SQL. I want one shared rule, `base::isTableName`: "[schema.]table", each part made of ASCII letters, digits, `_`, `$` and `#`. That is stricter than escaping at each place the name is used, and it is simple to state in the message.

I check the TABELA value after substitution and trimming, because that is what is actually used, and before `splitOwner`. An empty TABELA fails. An empty master table must still pass, since it means the column has no lookup. Both refusals go through `refuse` with line `i + 1` and the same Slovenian text. Script PREPARE/REFRESH items name tables too, so they need the same check. Tests should cover the exact messages for a name with "..", a semicolon, an empty name and a bad master table.